The test suite writes screenshots into the source tree's build folder as a side effect. The layer properties tool test suite does this, and so does the navigation test. These image dumps are meant for people, not checks, and they clutter runs with files. Tests should verify behaviour only and leave no images behind.

Right now the layer properties tests end with a Screenshot test. It shows the formula page with ShowPage, creates SourceDir()/build/screenshots, and saves a grab of the tool as layer-properties.png. The only assertion is that the save succeeds, so it checks nothing about the tool itself. It also writes into the source directory and depends on the filesystem. The header comment even lists "a screenshot for people" as one of the things covered. I am dropping the test outright rather than moving it behind a flag or into a separate tool, because nothing in the suite depends on it.

Once the test is gone, the <filesystem> include is unused, so I remove it, and the header comment should no longer mention a screenshot. The navigation test has the same pattern in SaveScreenshot. Its zoom-box case then only needs a single drag instead of the step-by-step press, move and release. The remaining tests should still pass on their own, since none of them read the screenshots. I should check whether any other code, such as scripts, expects the build/screenshots folder.